The keystroke benchmark for the search field gives a skewed and noisy picture. Every repetition opens the page anew and starts the typing sequence from its first text, so the early steps are timed again and again while later ones, including deletions, may never be reached. Its timings also move with machine load, so a keystroke that makes the page lay itself out again is hard to tell apart from noise. I want every step of the sequence covered across repetitions, each timed as a single character change, plus a load-independent count of re-layouts per keystroke.

Today BM_Tasto keeps its step counter `k` local, starting at zero. Each benchmark repetition opens the page fresh, so each one restarts at "r" and walks the same prefix of `testi`. Within a repetition the field holds the previous text, so each set_text is one character away. But the later entries ("ricci1", the deletions back to "") are measured only if a repetition runs that many iterations. The counters are cpu_ms, filtro_ms and frame_ms, and all of them depend on how busy the machine is.

I'll make `k` static so the step carries on from the last repetition. Being inside a template, it is probably one counter per page type, which is fine. Because the page is new, the field no longer holds the step's predecessor. So before timing, I set the previous text (index `passo - 1`, wrapping so step 0 is preceded by "") and let the loop run for 100 ms. Only the single-character change is timed. This keeps the measurement about one keystroke and avoids relying on how many iterations a repetition happens to run.

For a signal that does not depend on load, I connect to `signal_size_allocate` of `elenco()`, the box with the search field, counts and list, and report the allocations seen during the timed part as `riallocazioni`. A keystroke that resizes the page then shows up as a count, not a timing wobble. The handler captures a local by reference, so I disconnect it before popping the page. Checking that the counts row still gets its natural width belongs in the widget tests rather than here.